Serial port names like ttyS followed by many leading zeros (for example ttyS0000001) are still read as built-in port numbers and sorted among the real ones, while ttyS100000 is not. A name with too many digits should never count as a built-in port, whatever those digits are.

builtInNumber accepts a name only if it starts with "ttyS" and at least one character follows, and every following character is a digit. It builds the number as it goes. Its only length guard is the `number > 9999` check made before each new digit. That caps the value, not the digit count. Zeros never raise the number, so a name padded with leading zeros passes at any length and probably ties with the short name in the port ordering. I'll bound the name length up front instead: the prefix plus at most five digits. This also stops the value from overflowing, so the per-digit value check can go.

While here, I'll replace `std::isdigit` with a plain '0'–'9' comparison and drop `<cctype>`. The prefix becomes a named string_view used with starts_with.

Tests should pin these cases. ttyS99999 stays built-in as 99999. ttyS100000 and ttyS0000001 are both rejected. Bare "ttyS" and "ttyS1a" return nullopt. ttyS2 still sorts before ttyS10.